The CtrLoad struct declaration is one long run of static members, and nothing shows which source file defines which group. Readers can't find where a member is implemented. Section markers are wanted in the header so that later members land under labelled groups that match the source files.

Right now CtrLoad ends with blockListText, which lists the selected blocks' positions, and then the closing brace. There is nothing in the declaration that links a member to the file that holds its body. The functionality is spread over files such as edit/block_edits.cpp, edit/move_edits.cpp, edit/layer_edits.cpp, edit/unit_edits.cpp, edit/add_article.cpp, drawing/viz3d_drawables.cpp, drawing/share_doc.cpp, orders/load_extent.cpp and drawing/plan2d_*.cpp. I'm adding one comment banner per group, in a "---- Title (path) ----" style, so the header reads as a map of the sources.

For now the banners stay empty. Declarations move in beneath them in later work, when each group is split out, so this is a comment-only edit with no change in behaviour or ABI. I'm not splitting the struct into several classes, because callers would have to change. Nothing needs testing beyond checking that the file still compiles.